The startup benchmark can only generate its test library as part of a timed run. I want a way to just fill a folder with many tracks that have small grids and then stop, so I can open the real program by hand against a large library and see how it behaves.

Today the benchmark's main dispatches on its arguments. There is a --window mode that runs app.exec(), a --child mode that waits on a task and catches exceptions inside, and --ops. Each of these is a single start driven by the parent run. There is already a generate coroutine, probably the one the parent uses to build the library. So the least invasive route is a new "--generate DIR N" branch that calls QCoro::waitFor(generate(args[2], args[3].toInt(), 64)) and returns 0. This reuses the existing generator instead of copying its logic. I'll document it in the header comment, noting that DIR/Documents acts as the Documents folder.

The grid size stays at 64, the same small value, so it is not exposed as a parameter. toInt() gives 0 on bad input, which probably just produces no tracks, and that seems acceptable for a developer tool. The --child comment warns that waitFor never returns from a task that throws. If generate can throw here, the process would hang, so I should check whether generate needs a try/catch. The arity check must be exactly four arguments so this branch doesn't clash with the other modes. A manual check should confirm that N tracks appear under DIR/Documents.